Writing the per-state probability files is slow, and most of the time goes into formatting the numbers with snprintf. We want these files written noticeably faster, and the output has to stay byte-for-byte identical to what printf gives for "%18.15lg", or "%.*lg" when a precision is chosen.

WriteDistribution works one window at a time. Threads format their share of probabilities into fixed 32-byte slots. For the default format each value goes through snprintf with "%18.15lg", otherwise "%.*lg" with the requested digits. Each length is clamped to kSlot - 1, and the lines are then written in state order. Formatting takes most of the writing time, and printf's general path is slow. I'll use the faster general-notation writer, FormatGeneral, which takes a digit count and a width and fills a kGeneralSize buffer. This keeps the window, slot and threading layout as it is. The writer doesn't add a terminator, so I format into a local buffer of kGeneralSize bytes and copy the length into the slot. The clamp can then be kSlot rather than kSlot - 1. With 17 digits the output is at most 24 bytes, which still fits. I'll also update the comment to describe the bytes as printf's format, not one printf call per line.

The PETSc result writer uses the same "%18.15lg" and should switch to the same writer so its output matches. The test has to check against snprintf directly, at every precision from 1 to 17 and at widths 0 and 18. It should cover random bit patterns, the points where notation or digit count changes, rounding ties, subnormals, ±0, infinities and NaNs.